The running smoother keeps a copy of every point of the trace in its state, so that state grows with the number of points and is rebuilt whenever the point count changes. Only the points inside the current window are ever needed. The smoother's stored state should depend only on the window width, whatever the trace length. Incremental outputs must still match the direct smoothing exactly, including after single points are updated in place and after periodic reseeds. This keeps long sweeps lean, since smoothing is asked for at every point of every trace.

Today SmoothNext sizes held_ and heldMask_ to n and indexes them by point position. When it advances one point, it subtracts the value stored at position i - w - 1 from the ring slot of phase_ + w + 1 (mod period). It adds values[i + w] into the slot of phase_ + w and records it at position i + w. Changed also looks up held_ by position i. So the buffers cost O(n), and a new n forces a reallocation even though only 2w + 1 entries are live at any time. The sums are already kept per phase index, with period = phases_.size(), which the header describes as 2(w + 1).

The window is one point shorter than the period, so I can index the held values by the same phase index the sums use, position mod period, and size the buffers to period. The reseed path fills them starting at lo % period and wraps. In the step path I compute rLeave and rEnter once. I take the leaving point out of held_[rLeave], which is where point i - w - 1 was stored, and write the entering point into held_[rEnter]. rLeave and rEnter are different slots, so doing the removal before the insertion loses nothing. Changed becomes p = i % period, the r it already computes. The guard that resets the buffers now compares against period instead of n. A change of n alone no longer clears them, but it still forces a reseed because running_ requires n == n_, and the seed rewrites every live slot. I keep the reseed logic and ReseedInterval unchanged. A deque keyed by position would also work, but it would duplicate the index arithmetic the sums already do.

Edge cases. Near the start, i - w - 1 is negative and nothing leaves. Near the end, i + w ≥ n and nothing enters, so rEnter keeps a stale value. That slot would only be read again as a leaving point once its position is past n, which cannot happen while the center stays below n. Changed only accepts i within [center_ - w, center_ + w] and [0, n_). Those 2w + 1 positions fall in distinct slots, so it always hits a live one. The header comment on held_ needs updating to say it is a ring by phase index. Alongside this, the half-width lookup in the measurement goes through a cached HalfWidthOf, since it is asked for at every point.

A test should run SmoothNext across whole traces with w above kDirectHalfWidth and compare each output to Smooth. It should cover traces shorter than and longer than the period, both ends, a run past ReseedInterval, and Changed calls on points at both edges of the window. It should also switch n between traces with the same aperture, and then with a different w, so the ring is resized.